The turn tests write a minimal agents.json in which agents carry only an id and a few fields. If loading the agents file now expects every agent entry to have name, role, model, status, avatarInitial and color, these fixtures no longer match what real data looks like. The test helper that writes the file should produce complete agent records, so the tests keep exercising real turn behaviour.

Right now save_agents just dumps agents_ as-is into agents.json in the data dir. The tests build agents with whatever few fields they care about. That is fine if the reader tolerates missing fields. It probably fails if the reader is strict about agent records, which I suspect is coupled to the other model changes going in. Updating every call site to spell out six extra fields would be noisy and easy to get wrong. So I fill in defaults at write time instead.

I iterate over a copy of each agent, so the in-memory agents_ stays exactly as the test built it. For each missing key I insert a value: "name" falls back to the agent's id, and every other key gets an empty string. Keys a test already set are left untouched, so tests that care about a specific model or status still control it. One edge case is an agent without an id, where the get on "id" would throw. Every fixture presumably supplies one, so I accept that. A good check is that a test setting only id and model still gets its turn to run and sees its chosen model.